The test data generator and the Hrc form insert test both write harcdurumkodu = 1 for ordinary harcdurumu rows. That value probably does not match the status code the application treats as a normal record. Fixtures should use the realistic code so the tests exercise real behaviour.

Right now the generator seeds every student in bolumu 106 with harcdurumkodu 1 for terms 1 to 8, except term 8 for one student, and adds one row with code 99 for term 9. In the form test, after the empty-DONEM error, the code sets DONEM to 7 and HARCDURUMKODU to 1, posts, and expects Browse state and a matching row count. The ordinary rows should carry 81, which is probably the code the application treats as a normal record, instead of 1. Code 1 may be rejected by a lookup or constraint, or may just mislead anyone reading the fixtures.

I'll change both places to 81 together. If only the generator changes, the inserted row in the test would differ in kind from the seeded rows. The 99 row stays as it is, since it stands for a different, special case. Other code that filters on a literal 1 probably needs a look too. The test should still check that posting with 81 returns to Browse and that exactly the expected row exists.